When a vacuum's file switch replaces a large data file, the old file's blocks are freed all at once as the rename drops its last name. On the file system this can stall every other write, including another thread's log write-out, for tens of milliseconds. Replaced files should be released without that pause.

Today CompleteVacuumSwitch simply renames the compacted keys, values and offsets files onto the live names. The old inode loses its last link, so the kernel frees all its blocks in one go. For a big file that holds the file system journal long enough to delay unrelated writers. I want to keep each replaced file open across its rename and then release it in steps. I will add a File::CloseGradually that runs fstat, and only when st_nlink is 0 does it ftruncate down by 16 MiB at a time, retrying on EINTR, before Close. A file that still has a name must not be touched, so the link-count check matters.

In CompleteVacuumSwitch, I open each target with O_RDWR before renaming. If that open fails because the file is missing or not writable, I fall back to the plain rename. I close the files gradually only after the snapshot rename and its sync, so the slow part sits outside the switch itself. Truncation errors are ignored and the close frees whatever remains. A test should check that a still-linked file keeps its size, and that a vacuum over large files leaves the new data intact.